When a control file includes another file with a long name, the pick list of files does not reliably show that name in full with room on both sides. The box should be wide enough that the longest name shows whole, with one blank on either side.

The pick list is probably sized without reference to the longest entry, or without padding, so a 22-character name like A-RATHER-LONG-NAME.CTL risks being clipped or running into the frame. The width should come from the longest name plus one blank on each side plus the frame, and the box should stay centred the way it is placed now. Fixed-width sizing would break again for the next longer name. Very short lists should keep whatever minimum width they have today. A name too long for the screen still needs clamping, which I should check in the layout code.

The test builds on scenario::kMainLines and adds an include of the long file, which probably gives five entries. It pins the frame corners at 0-based columns 26 and 52 on row 8. It checks that row 13 from column 27 reads the padded name over 24 characters. Two Esc presses should then leave run() returning 0.